When the pointer rests on a placard in the compliance view, the info panel gives the right title and text but not always the right picture: an explosive placard was once shown with a class 3 icon. The panel should show the hovered placard itself, whatever its class, bulk or not. The view is also gaining a verdict shown up front, saying whether the load is legal. Both behaviours need tests that pin them down, so that a wrong picture or a missing verdict on an illegal load is caught.

Today the hover test in this file checks only the title "Placard" and the text of the hovered placard. It never checks the picture, and that is how the wrong one got through. In the view, hovering calls showInfo with one fixed resource, IDI_CPD_PLACARD, for every placard. The view is moving to a showPlacardInfo(i) that picks the picture from the placard list. It also keeps the name of the icon resource it last showed, so a test can read it through infoIcon().

Comparing the resource name is better than comparing pixmaps. Image comparison depends on scaling and rendering, while the name states exactly which placard was chosen. In the existing bulk flammable case I add a check that the icon is IDB_P_B30, which is the bulk class 3 placard. I also add a data-driven test across several classes: UN0081 should give IDB_P_P11, UN1993 IDB_P_P30, UN1830 IDB_P_P80, and UN1066 IDB_P_P22. The explosive row covers the reported fault. Each row adds one entry of 2000, with the last argument false, which probably means not bulk. It runs Calculate_Engine, refreshes a shown 900 by 600 view, and requires exactly one placard, so the centre of the placard area is unambiguous.

The hover needs care. A single mouseMove to the centre may not count as the pointer moving onto the placard. So I first move to (2, 2) inside the area and then to the middle, as the existing test does, and I check the title before the icon.

The view is also gaining a verdict bar at the top, fed from GetLegality_Engine and the messages when the load has items. In messagesExplainAndCite, gasoline with a zone A poison gas is known to be disallowed, so the bar's legalityText() should start with "ILLEGAL". I check only the prefix so the reasons that follow can change freely. That check needs this file to include the verdict bar header, and it relies on the view exposing verdictBar() and infoIcon(); both accessors still need a look in the view's header.